When the program starts, it puts its window back where the settings file says it was. If that spot is on a monitor that is no longer attached, or the screen is now smaller, the window can open where the user cannot see it or grab its title bar. Bounds saved while the window was minimized also come back shifted by the task bar's size. The window should reopen exactly where it was whenever the user can still reach it. Otherwise it should open on the nearest screen. Saving while minimized should keep the true position.

Right now `LoadSettings` reads Left, Top, Height and Width from the ini file and applies each one with `SetBound`. Nothing checks the result against the screens that exist now. A position saved on a wider desktop, or on a second monitor that has since been removed, is used as it stands. Saving has a second problem. When the window is iconic, `TKelpraWindow::Bounds` returns `placement.rcNormalPosition` unchanged. That rectangle is measured from the work area, not the monitor, so a task bar at the top or left shifts every saved value by its height or width.

I want the decisions in `rules`, as plain functions I can test without a window. `KeepReachable` takes the bounds, the screens' work areas and the title bar height. If any screen overlaps the window by at least min(100, width) across and min(titleHeight, height) down, the bounds come back exactly as given. Otherwise I pick the screen with the smallest squared gap to the window and move `left` and `top` into it. Each coordinate is held between the screen's start and start + length − size, and the start wins if the window is larger than the screen. So an oversized window goes to the top left corner.

The obvious alternative is to clamp every window fully inside a screen. I am not doing that, because it would move windows the user put partly off screen on purpose. The reachability test only moves a window that cannot be grabbed. If no screen is known at all, the bounds come back untouched. Values from a settings file can be anything, so all the arithmetic is done in `long long`, and INT_MIN and INT_MAX must not overflow. For the minimized case, `WorkspaceToScreen` adds `workArea − monitor` to left and top, using the monitor nearest the normal position.

Other code has to follow. The view interface gains `ScreenAreas` (work areas from `EnumDisplayMonitors`) and `TitleBarHeight`, and the test fake needs `screens`. `LoadSettings` calls `SetBounds` only when the result differs from what was loaded. A settings test should check that a window moved on load is saved at its new position.

The unit tests must pin the exact edges on an 800×600 screen with 536×370 bounds and a title height of 20:
- 100 px across at left 700 stays, but 99 px at left 701 moves to 264.
- 20 px down at top 580 stays, but top 581 moves to 230.
- A window 50 wide uses its own width as the threshold: 750 stays, and 751 moves back to 750.
- Bounds far off to the upper left land at 0,0.
- A 1200×900 window goes to 0,0.

With two screens side by side, I also check that a window on the second screen stays, one beyond it moves to 1524, and one below the first screen moves up to 400. I add the empty-screen case and the INT_MIN/INT_MAX case. For `WorkspaceToScreen` I test a task bar at the top, one at the left, no task bar, and a second monitor to the right.